The κ–R/X chart's left-hand labels need fixing, and so does where the chart window opens. The lowest value on the vertical scale is clipped because it sits on the picture's last rows. The κ symbol is small, and on many desktops the italic serif draws it like a small capital K. It also floats vaguely near the top of the axis. The chart window is moved to 10,10 without regard to its frame or the taskbar, so it can land under a panel or off its intended spot. The labels should read whole, κ should look Greek and sit clearly by the axis, and the window should open neatly in the work area.

In OpisyPionoweRdoX every value in kSiatkaKappa is drawn centred on its grid row, at u.obrazY + WierszKappa(k) + 0.5. For the bottom value that row lies at the very edge of the picture, so half the text falls outside and is cut. The κ is drawn with Symbol(17), a generic serif italic chosen only by style hint. Its y is the midpoint between the picture top and the 1.8 row, plus a fixed 8. OknoWykresu::pokaz just calls move(10, 10), show, raise and activateWindow. That positions the frame rather than the client area, and it ignores the screen's usable area.

For the labels I keep each value centred on its line. I only clamp its y to the picture height minus half the font's line height, measured with QFontMetricsF on the current font. Only a label that would spill over the bottom moves, and it moves just enough to show whole. Shifting every label or enlarging the image would misalign the rest of the scale. For κ I add a SymbolKappa helper built on Symbol, with an explicit families list of serifs whose kappa has the Greek shape. If none is installed, the style hint still applies. I enlarge it to 24 px, move it right of the arrow at x 24, and centre it between the 2.0 and 1.8 rows, slightly raised, so it reads as labelling that stretch of the axis.

For the window, the other programs now place their windows through helpers in common/ui/okna.h. Those are ObszarEkranu for the work area, RamkaOkien for frame margins, and PokazOkno to show and bring a window forward, probably with raise and activation folded in. Using them here keeps the chart consistent with the preview and picture windows. Placing the client rect at the work area's top-left plus the frame's left and top margins plus 10 puts the outer frame 10 px in. Ownership and stacking above the results window are set up by the callers, so pokaz need not handle them.

A test should check three things. The bottom label's centre never exceeds the image height minus half the line height. The other labels stay on their rows. The chart's frame ends up 10 px from the work area's top-left corner.